There is no benchmark today for moving a filled ellipse's preview across a large image. Previews now show their cells above the raster without repainting it. I want a benchmark of that move on the largest any-size image at cell size 10. It should sit beside the existing whole-repaint benchmark, so the cost of a preview move can be measured against a full repaint and watched for regressions.

The benchmark file already has pencil-step and whole-repaint cases built on StartedEditor: choose AnySize mode, feed the largest size through the prompts, set cellSize 10, and size the view to width times ten plus one. A filled ellipse drag has no case. As I understand it, the overlay now holds the preview as shapes::Spans together with a Shape1 bounding box, so a move should cost only the new preview's cells and nothing of the view's raster. That claim needs a number set against the repaint case.

I set up the editor the same way and choose cmdFillCircleDraw. I press near the middle, at 1155, to start the drag. In the loop I move between x values of 2285 and 2295 at y 2295. Moving back and forth switches the ellipse between two sizes one cell apart, and each move still differs from the last, so the move is never skipped as a no-op. The target stays inside the view. I release once after the loop, so that no gesture is left open when the editor is torn down. I name the case after the size and cell size so it reads like its repaint neighbour.